A reset of the shell globals does not reliably bring the program back to the state it starts in. Many start values are written twice, once where the variable is defined and again in ResetGlobals, and the two copies can drift apart. Some state is missed entirely: the FFT switches are only partly restored, and what the frame window keeps (window handles, titles, file names) is not reset at all. After a reset, every shell global should hold exactly the value it had when the program started, so that tests and in-process restarts behave like a fresh launch.

Today this file gives its shell globals start values in two places. The definitions carry initialisers: FrameClientWidth and most flags at 0, OutputLayout at 1, FileWriteFaultAfterBytes at -1. ResetGlobals then writes the same values again by hand. PrintoutSettings has a third arrangement. InitPrintoutSettings runs once before main through a static bool, and ResetGlobals calls it again. ResetGlobals also sets FftUseWideVectors to true, but that variable belongs to the FFT code, and its sibling FftUsePreparedTwiddles is never restored. So a reset already differs from a fresh start, and nothing stops the two copies of each value from diverging further.

The cause is that there is no single owner of each start value. I want one function per file that holds every start value and runs both before main and on every reset. The definitions lose their initialisers, so there is nothing left to disagree with. In this file I turn the anonymous-namespace helper into SetStartValues. It covers the handles, sizes, flags, layouts, block frame counts, the fault-injection byte count and the printout settings, and a [[maybe_unused]] static bool calls it during static initialisation. ResetGlobals then starts by calling SetStartValues. The engine, measurement and room-EQ files get the same treatment, so the rule is the same across the project.

The FFT switches should be reset by their owner, not written from here. The FFT file gains ResetFftHooks, which sets both flags to true and also runs before main. ResetGlobals calls that instead of touching FftUseWideVectors directly, and that fixes the missing FftUsePreparedTwiddles reset as a side effect. In the same way, the frame's own state moves behind ResetFrameGlobals from FrameGlobals.h. ResetGlobals calls it next to ResetColourEditing and ResetProfileBrowseSlots, and I widen the comment there to say what it now covers.

I considered keeping the initialisers and only adding the missing resets. That leaves the duplication that caused the drift in the first place. I also considered making ResetGlobals run before main. That would pull in the preference, frequency-grid and baffle work, which should not happen during static initialisation. A small function that sets values and nothing else is the right scope.

The main edge case is static initialisation order. Before this change, constant-initialised values such as OutputLayout = 1 or FileWriteFaultAfterBytes = -1 were visible to any other translation unit's static initialiser. Now they read as zero until this file's dynamic initialisation runs. I still need to check that no other static initialiser reads these globals. CopyTextSlot is already used before main today through the old printout helper, so that part does not change. Within ResetGlobals the order matters too. SetStartValues and the FFT hooks run first, and the preference, grid, baffle and frame resets come after them, as the later steps did before.

A test should change every global this file owns, plus both FFT flags, and then call ResetGlobals. It should then check that each value matches what the process saw at start-up: OutputLayout 1, FileWriteFaultAfterBytes -1, PrintoutSettings.Scale 80 with ScaleText "80 %", and both FFT flags true. Ideally it compares against a snapshot taken before any test runs rather than against hard-coded numbers, so the test fails if the start values and the reset values ever drift apart again.